The division and text-conversion crossover thresholds are fixed at compile time, so a tuning program cannot try different values in one build and time them. The tuner needs to set these thresholds at run time, while ordinary builds keep them as compile-time constants with no cost.

Right now divide_recursive_words (80) and text_split_words (64) are inline constexpr ints. That is right for the library, but a tuner that wants to sweep them between timings would need a rebuild for every candidate value. I'll add a macro, TORVANE_TUNABLE. When TORVANE_TUNING is defined it expands to a plain inline int, so the tuning build can assign the thresholds. Otherwise it stays inline constexpr int, so normal builds keep constant folding and the same code. I prefer this to an always-mutable global or a setter API because those would cost every user a memory load and open a run-time knob nobody should touch. The default values stay the same in both modes.

With the tuning flag on, nothing can use these names where a constant expression is required, such as array bounds, static_assert or template arguments. multiply_divide.cpp and text.cpp probably just compare against them, but that still needs a check. The tuning engine also has to be built with TORVANE_TUNING set on every translation unit, or the ODR is broken. I'll write the torvane-tune-divide program and its build target to match. A test should confirm that both configurations compile and that a tuning build gives the same results at and around each threshold when the values are changed.